The vector tests check `valueLanes` and `shortestLanes` one lane at a time, shifting the result and masking to the low bit. Any set bit above the eight lanes asked for is never looked at, so extra claims slip through unnoticed. The tests should compare the whole lane mask against the expected eight bits, so that any stray bit makes them fail.

Today both tests loop over every window of eight words. For each lane they take `valueLanes(...) >> lane & 1` (or the `shortestLanes` equivalent) and assert it equals the expected predicate. For values, the predicate is fabs below 1e7f. For shortest texts, it is also that the text contains none of "e", "n", "i". Bits 8 and up of the returned int are never examined. The helpers return `texts.fits` from sixteen-lane structures that are filled for only 8 words. So the high bits probably carry whatever the zero-filled trailing lanes claim, and the tests would never notice.

I'll build the expected mask per window by OR-ing each lane's predicate shifted into its position. Then I assert the full return value equals it, reporting the window index `i`. That pins bits 8 and up to zero, which a per-bit check cannot do. The helpers have to change with this: `valueLanes` and `shortestLanes` mask `fits` with 0xFF so the padding lanes don't leak. In the value test I use an int lane index and cast when indexing `words`, to keep the shift on an int.

One cost is that the failure message loses the per-lane text. The old shortest test streamed `one`. Now the message is only the window index, which is enough to find the failing words.